The editor gadget stores its state in the gadget record's colour slots under different meanings from every other kind. Its background lives in front_color, its text colour in brush, and its appended-text line state in back_color. Anyone reading or writing those fields directly, such as tests, other kinds or outside code, has to know the editor's private mapping. I want back_color and front_color to mean background and text colour for text, string and editor alike, with -1 meaning the system colour. The editor's line state should get a slot of its own, so the record's layout is self-explanatory.

Today editor_set_color writes COLOR_BACK into front_color and COLOR_FRONT into brush. It then builds the palette from those two fields, mapping front_color to QPalette::Base and brush to QPalette::Text, and editor_get_color reads them back the same way. editor_set_text resets back_color to 0 when given empty text, because back_color doubles as the line state. finish_creation initialises text and string gadgets with back_color and front_color at -1. It gives the editor its own branch that sets front_color and brush to -1 instead. The overloading packs the editor's state into the record's three colour slots. The header comment says so, and it also says the code editor keeps its callback in back_color.

The record now gets a dedicated line_state field, plus a spare kind_data for externally registered kinds. That lets the editor use back_color and front_color exactly as text and string do. The brush slot is left to text and string as their cached brush. I could have kept the old mapping and only fixed the comments, but the point is that one name means one thing. The editor then no longer needs its own branch in finish_creation and can join the text/string condition. The code editor still parks its handler in back_color. That is a separate kind, so it is untouched here, but I should check that it never goes through editor_set_color.

Every other reader of the editor's old slots needs a look, probably the append path that consults the line state. It must read line_state instead of back_color, or appending breaks silently. The existing test that resets the line state on empty text has to move to line_state. A new test should set both colours on an editor and check that gadget_get/set colour round-trip through back_color and front_color, starting from -1.